The service test sandbox is more verbose than its tests need. Tests that run the server binary get back a struct of exit code, stdout and stderr. They must check each field on its own, and a failed check shows only one field, not the whole outcome. The sandbox also keeps its own file-reading code and a few helpers that no test needs, while the core test harness repeats the same file reading. I want one comparable text for each command run, so a single comparison shows everything on failure. The sandbox should also be smaller and share the common test helpers.

Today `ServiceSandbox::command` hands off to `finish`. That fills a `Result` struct: `exitCode` is -1 on timeout or on an abnormal exit, and `out` and `err` hold the two streams. A test then has to compare the exit code, stdout and stderr one by one. When one check fails, the message shows that field alone, and it does not say what the binary printed elsewhere. So I want `command` to return a single `QByteArray` in the form "<exit code> [<stdout>] [<stderr>]". A test then writes one `QCOMPARE` against the expected text, and any mismatch prints the whole run. If the process does not finish in time or exits abnormally, it returns "no exit". That folds the old -1 cases into one plain marker, and a test can never mistake it for a real exit code.

Reading files is repeated too. The destructor opens the pid file by hand, and `textLog` opens the log by hand. The core harness's `textLog` has the same open-and-read pattern. I'll include the shared test toolkit header and use its file-reading helper in all three places. I still need to check what that helper returns for a missing file. I expect an empty array, because the callers rely on it. In the destructor, an empty read trims to nothing, `toLongLong` gives 0, and the `id > 0` guard skips the kill. That keeps the current behaviour when a detached service never wrote a pid file. The `/proc/<pid>/exe` check against `binary()` stays as it is, so we still never kill an unrelated process that happens to reuse the pid.

Some pieces will go. The anonymous-namespace `sourceDir()` has only one caller, so `sandboxed` can read `TARNHALL_SOURCE_DIR` inline. It can also build the argument list as `{ root(), binary() } + arguments`. `binary()` becomes an inline one-liner in the header, next to the other path accessors. `textLogPath()` and `logCount` go because no test needs them. `textLog` builds the log path itself. With `finish` folded into `command`, `Result` can go as well. The header comment on `command` should state the new output form.

In `ask`, I'll drop the early return when socat fails to start and just call `waitForStarted`. If socat is missing, the write goes nowhere, `waitForFinished` returns quickly and the read gives an empty array. That is still "nothing", as the header comment promises, though I should confirm that Qt only warns on writes to a process that never started. The 10-second wait and the `-t2` timeout stay unchanged.

In the same round, the core harness gains a plain `start()` next to `startAndWaitForModules`, which now calls it. `Core::run` starts modules through a lambda that checks `m_stopping`, so a stop that arrives before the queued starts wins. That lets a test stop Core before its modules come up, and those tests use the same toolkit header. Every existing caller of `command` that reads `.exitCode`, `.out` or `.err` has to switch to comparing strings. Any user of `logCount` or `textLogPath` on the sandbox needs another route, probably counting in `textLog()` directly.

Tests should pin down the exact output text for a normal command: for example, a known exit code with the brackets around stdout and stderr, including empty streams shown as "[]". They should also cover a hung or killed run giving "no exit". A sandbox with no pid file should still tear down cleanly, and `ask` should return an empty array when there is no server on the socket.